The records cache can only tell one reader which rows have changed. Asking for the lowest changed position also clears the record, so a second reader that remembers rows, such as the dataset's search index next to another consumer, silently misses changes the first one has already collected. Any number of readers should be able to ask, without disturbing each other, what is the lowest position written, inserted or removed since they last looked. Adding a row at the end should not count against rows already read. An answer may err low but never high, because a high answer leaves a reader holding rows that are no longer there.

Today the cache keeps a single `m_lowestChange`. Inserts lower it with `std::min`, writes and removes presumably do the same, and `TakeLowestChange()` returns it and resets it. That is a destructive read with one shared cursor. With two readers, whichever asks first swallows the information. The only ways around it are to make readers coordinate, or to give the cache a per-reader cursor that it would have to register and forget. I would rather let each reader hold an opaque mark and ask, without side effects, what changed since that mark.

Rows already carry stamps from the global `g_lastStamp`, but a row stamp alone cannot answer the question. An insert or remove shifts every later position without touching those rows. So I want a change log of (stamp, position) entries. A new change at position p makes every earlier entry at or above p redundant, because anyone older than them is already told p or lower. Popping those keeps the log rising in both stamp and position. A query is then an `upper_bound` on the stamp: the first entry after it gives the lowest position changed since, and INT_MAX means nothing changed. The log starts with an entry at position 0 when the cache is made, and emptying adds another at 0. A stamp from before the cache, including one from a different cache, therefore reads as 0, since the counter is global. A long upward sweep of writes can still grow the log without bound. Past a limit I merge pairs in the older half, keeping the later stamp and the lower position. A reader whose stamp falls between the two is then told a lower position than the truth, which only costs it a reread, while recent readers stay exact.

Write, Insert, Remove and emptying must each log a change with a fresh stamp, so `Restamp` should return the stamp it sets. I also want a way to append a filled row without going through Write. Appending changes no earlier row and should not churn the log, so I'll split the copy into a helper that skips the log. Callers of `TakeLowestChange`, probably the dataset's index, still need a look and a switch to keeping a stamp.

Tests should check several independent readers against one cache, and that asking twice gives the same answer. A row added at the end must not count as a change. Insert and Remove should report their positions. After a reset a reader should get 0, and so should a reader asking a fresh cache with a stamp from another. A long run of mostly rising changes with readers sampled in between should never get an answer above the true minimum, and readers from the last hundred or so changes should get exact answers.